The snapshot object's image file helpers have no test today: greyscale and black-and-white conversion, thumbnail sizing, and colour reduction. Nothing pins down what these calls write to disk, and colour reduction is now expected to honour the requested number of colours rather than a fixed palette size. I want a test that makes each helper produce a file from a known input and checks the result. Grey output should be truly grey, black-and-white only black and white, thumbnails the right size, and reduced images within the colour budget. A missing input must write nothing.

The snapshot test class covers status texts, thumbnail behaviour without a capture, and a missing browser. It never calls MakeGrayImage, GetThumbnailImage or ReduceColor, which take an input path and an output path. In the imaging code, GIF encoding now shares a palette routine that accepts a colour count, and a separate quantize helper uses it. Colour reduction with a small count is probably what ReduceColor relies on. That is the behaviour I most want pinned down, because a fixed 256-colour quantizer would silently ignore the request.

For the input I build a 200×100 RGB32 image in a QTemporaryDir. Each pixel is qRgb(x, y*2, 255 - x), so every channel stays within 0–255 and the image has many distinct colours, enough for grey, threshold and quantization to mean something. I save it as PNG. The colour checks read PNG outputs so lossy artifacts cannot blur them. A small lambda gathers the set of distinct QRgb values, which keeps each assertion short. The grey output must match the source size and have red, green and blue equal in every pixel. The black-and-white output may contain only pure black or pure white.

Thumbnails go to JPEG, so there I check only the dimensions. A 50×50 box with keep-ratio should give 50×25 for a 2:1 source, and without keep-ratio it should stretch to exactly 50×50. Reducing to 4 colours should give a non-empty set of at most 4 colours. I use an upper bound rather than exactly 4, because Wu's quantizer may return fewer colours than requested on some inputs. Finally, calling MakeGrayImage on a file that does not exist must not create the output. That guards against an empty or invalid image being written when loading fails.

The test needs QImage, QSet and QTemporaryDir included, and a new private slot declared next to the existing ones. I rely on the existing m_snapshot fixture and do not start a browser, so the test stays fast and runs under QTEST_GUILESS_MAIN. The helpers are plain file operations, but whether they need any state from initialisation still needs a look.